The state-file fuzzer's reader currently builds both the information page and the Restart page for every input, on top of the first page. Page builds take most of a session's time, so each input costs more than it needs to. Each input should show the first page and only one more page, with the file's length choosing which, so that both pages are still reached.

Today, once the session opens, the harness runs "menu Information", then "menu Restart", then presses button size % 7, then quits. So every input pays for two page builds besides the first. A sibling harness gets a paint cap because page builds are nearly all of a session's time. Here I'd rather pick one page per input than cap paints, because the command sequence is fixed and short. The file's length already steers the button choice, so I let it steer the page too. With size % 8 == 0 I show the information page. Otherwise I show Restart and press size % 8 - 1. That gives buttons 0 through 6, the same seven rows the old modulus reached.

The information page loses nothing by being visited without Restart, since what the checks look at comes after quit. The file must be closed. CheckWritten must accept the written block. Both still run for both branches, so a test should still pin that down whichever page was shown. I'll also rewrite the header comment to say one page more, chosen by length, and note that the information page lists what is possessed.